Exports and saved files are checked only against the one database their caller passes in: a report against the project, a CSV or package against the library. A write can still land on another open database or its journal, or on something that is not a regular file. Every file the program writes should refuse all such destinations.

Today each export calls `destinazione_non_database` with a single database path. The library export passes the library, the report save passes the project, and `allegato_esporta_scrivi` uses `sqlite3_db_filename` of the connection. Any writer that forgets the call, or that should protect a database it was not given, is unprotected. I am moving the check into the atomic write itself, as `destinazione_verifica`. It covers every database the process has open, the names SQLite uses beside them, and any non-regular target. Callers then stop carrying a database path, so `libreria_csv_esporta`, `libreria_esporta_zip_esegui` and `report_salva_esegui` lose that parameter and `allegato_esporta_scrivi` folds away.

This test file probes `destinazione_non_database` directly. It checks that "-journal" and "-wal" files count as the database, that the file itself does, and that a missing "-shm" does not. With the per-database function gone, that block goes too. The same cases, including links and second names of the same file, should be pinned down in the atomic-write tests against the new check.